Several test files each carry their own helper that opens the salon book's Customers table, adds a record, sets CustomerID, FirstName and LastName, and saves it. The same steps appear almost word for word in each file. Tests need one shared way to store a row in any table of the open salon book, so each suite stops duplicating it.

Right now every suite that needs customers builds a RecordSet on salon::employeeDb() for "Customers", calls addNew, sets three fields with setValue, then calls update. The only differences between the copies are whether the helper is static and the parameter types: int or QVariant for the id, QString or QVariant for the names. I want one helper in the shared test header, next to useTestLocale. It should take a table name and a brace list of field-name/value pairs, loop setValue over them and call update, so later tests can seed other tables too. I prefer a std::initializer_list of pairs of QString and QVariant over a fixed customer-only signature. With that shape each caller's int, QString or QVariant converts to QVariant on its own, and the call reads like a record literal.

The header needs QVariant, initializer_list and utility. The implementation file needs recordset.h. Each suite's addCustomer then becomes a one-line forward to the helper, and I keep it so the call sites stay the same. Field order follows the list, which matches the old order. A test should check that a row added this way reads back with the right values, and that existing customer-count checks still pass.